When many logins arrive at once, the server checks them in arrival order. A peer hammering us from a new address can crowd out users logging in from addresses that have logged in successfully before. We want logins from addresses with a recent successful login to be checked ahead of addresses never seen. When too many logins wait, a login should be turned away with a "busy, try again" answer, not with a refusal that looks like bad credentials.

The login record keeps recent successful logins in m_logins, with keys of the form "ADDRESS USERID". Each key is indexed by m_byKey and counted into m_bytes. It can answer whether a given user logged in from a given address within the window. It cannot answer whether any user did, short of scanning every key. The verifier needs that answer on every incoming login, so I'll keep a per-address count in m_loginsByAddress. knowsAddress becomes a map lookup, and window() exposes m_window so the verifier can reason about how long that knowledge lasts. The verifier's queueing and the new Busy result with serverBusyText live elsewhere and still need wiring up.

The count has to be decremented wherever a login leaves m_logins. Today there are three such places: the expiry erase in read, the bounds loop in remember, and forgetOld. Each one repeats the m_bytes and m_byKey bookkeeping. I'll pull that into a single forget(key) that also decrements the address count, dropping the entry at zero so the map stays bounded. Since forget takes a reference to the key, it must be called before the element is popped or erased. remember has a path that returns early for a key it already holds. I need to check that this path does not increment the count, or the count will drift.

Tests should pin down three things:
- knowsAddress goes true after a login and false once that login expires or is evicted by the bounds.
- Two users sharing an address keep it known until both are gone.
- A re-login to an existing key does not inflate the count.